The log folder of a run is worked out inside the logger by reading InstMainDir from the registry every time a log is opened. As a result the logger depends on the site's registry layout, and tests or tools cannot point logs at a folder of their own. Callers should be able to say where a run's logs go, and opening a log should fail plainly when no such place is known.

Today CLog::runFolder calls site::getInstMainDir on env.registry. It fails when the value is empty or when site::instMainDirProblem finds a fault, and otherwise returns InstMainDir/QOLog/runFolder. That ties the log module to site/RootKey.h, and every log open reads the registry. It also forces the CLog tests to rewrite registry.reg just to steer the logs. I'd rather the Environment carry a logRoot path. It would have no default, so an environment copied or built from another cannot silently drop it. runFolder then only checks that logRoot is not empty and appends the run's stamp folder.

The InstMainDir checks still matter, so they move to the site side as a function that builds InstMainDir/QOLog from the registry. It throws the same Failure messages under "openLogFile". Every place that builds an Environment needs to pass logRoot now, and the bench's copied "recording" environment needs it too. The CLog test should pin two things. An empty logRoot must throw a "no folder" message, so logs never land at the root or in the working folder. A logRoot whose parent is missing must throw and create nothing. The RootKey tests should cover the InstMainDir cases instead.